When a loaded scene has a texture map among its entries, the reference check does not look at that map's references. A texture map whose reference points at a mesh, a material or some other non-map object passes validation. Such files should be rejected the way a parameter block with a non-map reference already is.

The validation loop treats entries that `dynamic_cast` to `IParamBlock2` specially. Each of their references must be null or satisfy `isTexmap`, and then the loop skips the rest of the checks. Every other entry falls through to the `ClassDesc2`-driven path. A texture map created from the scene is not a param block, so it takes that path. Nothing there requires its references to be texture maps, and a map pointing at an arbitrary target gets through. The host only registers param blocks and a few texmap classes (Bitmap, Normal Bump, ConstantTexmap), and in this model a map refers only to other maps. So the simplest fix is to widen the existing branch to include `isTexmap(created[i])`. A separate branch that duplicates the same loop would be redundant.

The failure message can no longer say "a parameter block's map", so I'm making it neutral: "holds something other than a texture map". Null references stay allowed. Tests should cover three cases. A map referencing a non-map fails, and the error names the entry and the reference index. A map referencing another map passes. The existing param-block case still fails, with the new wording.